When a command that updates several data files together is killed, or the machine loses power, part way through, the folder is left mixed: the main file is new while the others are still old. Today every reader has to recognise that state and treat the other files as not yet brought up to date, and that is easy to get wrong. After a crash, the next command that works in the folder should find all the old files back in place. It should tell the user which files it put back. If a file cannot be restored, it should say where the old copy is kept.

Right now replace_files writes and syncs every temporary. It gives every old file except the last a second name, either a hard link or a copy. Then, with stop signals held off, it renames from the main file to the last and syncs each file's folder before moving on. Because of that order, a crash leaves only the first few files changed. The contract makes the main file the file of record: a main file that is new next to older companions means the companions are stale, and readers have to work around that. Nothing ever repairs the folder. The mixed state stays until some later write happens to overwrite it.

I want a crash to be undone instead of tolerated. The second names already hold each old file, so rolling back is within reach, provided the next process can find out which files were part of the unit and where their old copies are. That calls for a record, kUnitRecord, placed next to the main file. It is written and synced before the first rename and removed after the last rename, before the second names are cleaned up. If a process dies inside that window, the record remains and names everything needed. Rolling forward would also be possible, but rolling back fits the existing promise that a failure leaves things as they were. It probably also needs less state, because a temporary that has been renamed is gone, while the second names are still there.

The last file now needs a second name as well. Under the current scheme, once the last rename succeeds the unit is complete and there is nothing to restore. With a record, a crash after that rename but before the record is removed still needs the last old file back. Failing to create the record becomes one more refusal before the first rename, so the "(nothing was changed)" wording still holds.

Undoing belongs in FolderLock::acquire. Once the lock is held, no other writer can be active, so finish_unit can safely put back renamed or removed files, delete a new file that had no old one, and clear out leftover temporaries, then second names, then the record. acquire reports the restored names through put_back(). If a restore fails, acquire fails, the record is kept for the next try, and the error names the place where the old file is kept. Because replace_files now depends on this, its callers must hold the folder's lock, and I need to check that each call site does. The command line should also undo a cut-short unit before reading anything, but only when a record is present, so that ordinary reads do not have to take the lock. It should then report the restored files.

The record format needs care in a few places. Files in the record's own folder are stored by bare name, because the next command may reach that folder by a different path. Other files are stored by absolute path, since link targets are followed and can sit in another folder. Spaces, control bytes, '%', DEL, and a leading '-' are escaped as %XX so that "-" can stand for "none". A record without its closing "end" line was cut off before any rename happened, so it means nothing and is simply removed.

The test should use after_main to kill the process right after the main file's rename. It should then check that acquire reports exactly "djia.dat" as put back and that its old contents are restored. The companion reached through a link into a folder whose name contains a space and '%' must be untouched, the new file must be gone, the removed file must be there again, and both folders must contain no leftovers. A record truncated partway through must lead to nothing being put back and must leave only the original files.